When the first few kilobytes of a file are plain ASCII, the file is treated as UTF-8 for good. A later byte beyond ASCII from a Windows-1252 file, such as "ä" or "€", then passes through raw and produces invalid text. The encoding should instead be decided at the first byte beyond ASCII, however the file's pieces are cut.

Right now text_decoder::decode runs detect_text_encoding on the first piece. If that piece is all ASCII, it gets utf8, and from then on convert just appends every byte unchanged. So a Windows-1252 file with a long ASCII header, like a CSV with many plain rows, passes its later 0xE4 or 0x80 bytes straight into the output. I'll keep the detection step as it is. When it settles on UTF-8 without a mark, I'll note that nothing beyond ASCII has been seen yet and defer the real choice. In that mode I copy the ASCII run. At the first high byte I count the UTF-8 characters and faults in the rest of the piece. Any well-formed wide character keeps UTF-8. Faults with no wide character switch the encoding to windows_1252. A mark keeps UTF-8 certain, so the deferral is skipped.

The tricky edge is a piece that ends partway through a multi-byte character, where there are no wide characters and no faults yet. I'll hold those bytes in carry_, extending its role from UTF-16 units, and join them to the next piece. The test cuts the later text at every position after a 5000-byte ASCII start and checks three cases: the 1252 conversion, UTF-8 with a trailing bad byte left as is, and a marked file staying UTF-8.